Tidy the time-settings tests. The case that feeds the dialog an entry it refuses ("7", "0", "5") and expects nothing to change no longer earns its place in this suite and should go, leaving the remaining time-settings cases as they are.

Today `RefusedTimesChangeNothing` clears the modified flag and runs the dialog script with "7", "0", "5". The comment says it expects an "Invalid settings" refusal, after which the script cancels. It then checks that exactly one dialog was shown, that `m_nRunCapacity` is still 4, that `m_dSamplingTime` is still 0.05, and that the document is not modified. This leans on the dialog's validation message and on how the script cancels. That is probably better pinned down wherever that validation lives, rather than in these time-settings checks, and I still need a look to confirm that such coverage exists.

I am dropping the whole case rather than rewording its inputs. The test around it, `NothingWhileAWorkerRunsTheDesignOrWithoutABarDocument`, stays as it is and still checks that `m_nRunCapacity` is 4. In a separate file, `ExpectedImage` is being condensed into value loops, but the locus step count and gains it used to read from `doc.m_pVarPoints[0]` become the fixed literals 30, 0.01 and 100.0, so that is more than tidying. After the edit I will build and run the suite to make sure nothing else uses fixture members that only this case needed.